Game settings and state live in a byte array, and code reaches them by bare index: Flags[8] for the animation wait, Flags[17] for the walk wait, Flags[81] for party facing, and so on. A reader can't tell what a test or command touches without memorising the layout, and a wrong index goes unnoticed. I want every use, in engine code and in tests, to say which setting it means by name, so the code reads on its own and stays consistent. Behaviour must not change.

The effects tests poke the animation wait with g.state.Flags[8]. They set it to 100 for the white flare and tint scenes, and the scaling test sets it to each case's percent. The same magic numbers sit in ResetGameState, the BG/BH/BT handlers, the waits header comments, and the monster lookup. The monster lookup already had its own private kDifficultyFlag = 88. That is a sign that ad-hoc local constants spring up per file and can drift apart. One shared set of names, in a new core/flags.h under a flag namespace, fixes that better than more per-file constants.

In this test file the work is to include that header and replace Flags[8] with flag::AnimationWait in its three places. The values written stay the same: 100, or the percent cast to uint8_t. The expected timings also stay the same, including the 0% case giving 0 ms, so the tests keep pinning exactly what they pinned before.

Elsewhere I swap the other indices for named flags as well. In ResetGameState the defaults stay as they were, for example 70 for AnimationWait and 80 for BattleTextWait. I also replace the private kDifficultyFlag with the shared HarderMonsters name. Some comments still refer to the clean map as DF, and I rename those to CleanMap while I'm there.

The main risk is a name bound to the wrong index. The header must map each name to the old number exactly: AnimationWait to 8, WalkWait to 17, PartyFacing to 81, HarderMonsters to 88, and likewise for the rest. The existing timing tests do not act as the guard, because they set the waits through the same names, so a wrong mapping would not change the measured waits.